Two test suites each carry their own copy of the same check: run the make_pictures generator into a scratch folder, then compare every file it writes byte for byte with the committed copy. The copies have already drifted apart in small ways. I want this check to live in one place, so the picture tests and the icon tests share it and stay in step.

Right now the picture test makes a QTemporaryDir and starts NAMECARD_MAKE_PICTURES with that path. It waits up to 120000 ms and asserts a normal exit with code 0, printing stderr if that fails. It then sorts the written file names against AllPictures and compares each fresh file to committed(name). The icon test repeats all of this. The differences are that it builds its expected names from Sizes, looks in the IconFolder subdirectory and reads the committed files through picturesDir(). I'll move this into a shared helper in support/generatorcheck.h. It takes the generator path, the committed directory, a subfolder (empty for the picture test) and the expected names. A subfolder argument covers both callers better than asking each test for a callback to find its committed files. The picture test passes QDir(NAMECARD_PICTURES_DIR) with an empty subfolder. I still need to check that this resolves to the same files its committed() helper reads.

The helper needs a few things to work. The header and its source must be added to the test build. It has to use ASSERT inside a void function so that fatal failures return properly. It must keep the non-empty check, the "run make_pictures again" message and the extra-file check. Once the helper is in place, QProcess and QTemporaryDir can leave both test files. The icon test still builds its list of expected names itself. The tests should keep failing when an extra file is written, when a file is missing, or when a file differs.